The headless command-line runner shows a progress bar with a percentage for each firmware phase (DSP, then QEX). It never says how long is left, though the progress window does. A user waiting at a terminal has no idea of the remaining time. Someone judging the estimate has nothing to compare against either. The runner should report the time left the same way the window does, in real time whatever the speed. On a terminal it should appear beside the bar. When stderr is not a terminal, it should be logged with enough timing context that each estimate can be checked against when the phase actually ended.

Today `Console::progress` takes the phase kind and a fraction, works out a percent, and does one of two things. If the bar is on a terminal, it redraws a 30-cell bar on stderr with a carriage return. Otherwise it prints a "DSP 40%"-style line each time the tenth changes. `endBarLocked` closes the bar with a newline when a phase ends. There is no notion of time at all, so nothing here can produce an estimate.

The window already has an estimator, which I take to be the class in `update/TimeLeft.h`. It is fed a time in milliseconds and a fraction and returns a display string. I'd rather reuse it than write a second estimator, so that the headless runner and the window say the same thing. The window makes one estimate per run of its worker. The nearest equivalent here is one per phase, so on a phase change I reset `timeLeft`, clear the last told text, and record `phaseStartMs`. I take the time from `juce::Time::getMillisecondCounterHiRes` before taking the lock, so waiting on the mutex doesn't skew the sample.

On a terminal I append the estimate after the percent. The text can shrink, for example from minutes to seconds or to empty, so the bar needs a clear-to-end-of-line escape or a stale tail stays on screen. I only add it when there is text. When the bar is not on a terminal, repeating the estimate at every report would flood the log. Instead I print a "time left:" line only when the text changes. Each line carries the phase, the seconds from the phase's first report to this one, and the fraction, so a reader can compare what was said with what happened. To close that comparison, the phase's last report needs its own line. That report is only known to be last when the next phase starts or the result arrives. So `endBarLocked` emits a "(last report)" line when not on a terminal and a phase is active, before clearing `currentPhase`. The order matters: the helper prints `currentPhase`, so it must run before that field is nulled. It also relies on `lastReportMs` and `lastFraction`, which `progress` updates on every call, not only when something prints.

For edge cases: `endBarLocked` may run with no phase active, and the null check on `currentPhase` stops a bogus line. The percent-tenth line and the time-left line are independent, so one report can print both. On a phase switch, the reset happens after `endBarLocked` has printed the previous phase's closing line, so that line still shows the old phase's timings. I should check that the result path calls `endBarLocked` so the last phase gets its closing line. I should also confirm that `TimeLeft` is default-constructible and copy-assignable.

A test with stderr redirected should pin down three things. A "time left:" line appears only when the text changes. Each phase ends with exactly one "(last report)" line whose seconds and percent match its final report. The estimate restarts at the DSP to QEX switch.